When opening, writing or closing a text file fails, the error that reaches the user carries only the system's reason, such as "permission denied" or "no space left on device". It does not say which file the error is about. With exports and other work that touch many files, the user then cannot tell which path to fix. Every failure from the text file reader and writer should name the file it concerns.

Today every failure in this file is raised as InOutError::fromErrno(err) and nothing more. That covers openStream when fdopen-style wrapping fails, the injected write error in TextFileWriter::write, a failed flush in writePending, and the flush failure in close. The path is known where the stream is opened, but the writer does not keep it, so later writes and the close have nothing to report. I will tag each throw with aboutFile(path) and give TextFileWriter an m_path member that is set in the constructor. It has to be declared before m_file, or the member initialisation order warning comes back; the header needs that look. For closeStream, which throws on its own, I'll wrap the call in onFile(m_path, ...) rather than change closeStream's signature, since it is shared. The same onFile wrapper is used inside openRegularFile, so errors coming out of the inner open in openStream probably already name the path. Whether aboutFile on an error that already has a path overwrites or keeps it still needs checking.

A test should inject a write error through g_injectedWriteError and check that the caught InOutError names the writer's path. A second test should open a missing file for append and check the same. A third should check that a pending flush failure at close reports the path too.